Chapter titles go into the joined file at any length. A very long title, a few kilobytes, makes an MP3's chapter frames vanish. Every chapter should survive in every format, so overlong titles should be shortened cleanly, never mid-character, and the user should be told how many were shortened.

Right now `outputChapters` builds the chapter list from row metadata and durations. That includes titles the user types in the list. No length check happens anywhere, so whatever title arrives is handed to the writers. With the MP3 chapter frames, a title of some kilobytes makes them disappear. I want a single pass over the finished chapters that cuts each title to a shared limit of 255 characters and returns how many it cut. `prepareJoinMetadata` can then add a note for the user, and every output format, the cue sheet included, gets the same titles. Putting the cap in each writer would spread the same rule into several places.

The limit is counted in characters, not bytes. I count UTF-8 lead bytes and skip continuation bytes (10xxxxxx). When the 256th lead byte turns up, I resize to its byte offset, so no multibyte sequence is ever split. Titles of exactly 255 characters must not be cut or counted. The test should pin down three cases: exactly 255 ASCII characters stays whole, 10000 shrinks to 255, and 254 ASCII followed by two two-byte characters keeps only one of them, giving a cut count of 2.